On the Zuno play screen, the puzzle controller the screen works with may not be the one the provider container holds. The screen could end up driving a controller the container has already discarded while another takes its place. The screen and the container should share a single controller for the chosen level. The flow tests should check this, and the layout test should use a bigger level.

Right now the ZunoScreen constructor reads zunoControllerProvider and zunoProgressControllerProvider in its initializer list. It only subscribes to them later in the body. These are auto-disposed providers, so a value that nobody listens to can be dropped as soon as the read returns. The later listen would then build a fresh controller, and the screen would keep a pointer the container no longer owns. I am reordering the constructor so that it subscribes first and reads second. Keeping the read-first order and hoping disposal is deferred would be fragile.

In the flow test, once the play screen is up for level 1, I want to pin two things. The container's zunoControllerProvider value should be the same pointer as p.screen()->controller(). That controller's state should already report level id 1. In the layout test I am moving from level 4 to level 85 and saving a snapshot for each window size. Level 85 probably gives a larger board for checking the tile-size-to-width ratio, though I still need to confirm that level exists. The wide versus narrow expectations stay as they are.